A UI thread's message queue gives no way to tell when the thread stays away from the queue too long, for example while handling a message, serving a cross-thread send, or running a queued action. We want code on the queue's own thread to be able to register an observer that hears how long each such spell took, so that hangs and sluggish handlers can be spotted and tied to the message involved. Passing no observer should stop the watch.

Right now MessageQueue::Next loops under mutex_. It serves sent messages through HandleSent, hands back posted messages and due timers, and waits on cv_ when there is nothing to do. HandleSent and RunDueAction drop the lock to run DeliverMessage or the action's callback. None of this measures time spent outside the queue. The busy periods have three kinds of boundary. The first is between Next returning a message and the caller's next call to Next. The second is a sent message being delivered inside the loop. The third is a due action running. I'll hold a BusyWatch member that only the queue's thread touches, so it needs no locking. I'll call Away just before each unlocked delivery or action and Back right after it. For the posted-message case, I'll call Back on entry to Next and Away once a message is actually returned.

The early returns in Next are awkward to instrument, so I'll split the loop out into TakeNext. Next then wraps the Away around a single success path. When nothing is taken, no Away is armed. After the clock wait I call Rested, presumably so idle time isn't counted against the next spell. A due action has no message, so it reports an empty MSG{}. The header gets WatchBusySpells to pass the observer through.

A test should pin down several things: a handler that blocks is reported with its message, idle waits are not counted, an action is reported with an empty MSG, and clearing the observer silences reporting.